Every page command table repeats the same `Granted::Yes` value on each entry. Each table file also declares its own local `kYes` alias just to fill that slot. No entry anywhere uses a different value, so the column tells a reader nothing and makes every row longer. The notification plugin table is one example. I want these tables, and the page command entry they fill, to carry only what actually varies: the IPC command string, the page-side name (empty where there is none), and the handler. Every command must keep working exactly as it does today.

Right now the notification command table declares `constexpr Granted kYes = Granted::Yes;` next to its `using N = NotificationService;` alias. Each `PageCommand` initializer then passes `kYes` as its second element, between the `plugin:notification|...` string and the page-side name such as "isPermissionGranted" or "sendNotification". The app, event, window-state, image, webview, path and tray tables follow the same pattern, and in every one the value is `Granted::Yes`. The field is uniform across the tables I'm touching, so it adds width and a per-file constant without ever selecting between behaviours.

I considered two lighter options. One is to keep the field but give it a default and move it last so entries can omit it. The other is to hoist a single shared `kYes` into a header. Both keep a knob that nothing in these tables turns, and readers would still wonder what it guards. I'd rather take the field out of `PageCommand` and drop it from every initializer. That leaves each row as command string, page name, handler. The struct definition and whatever reads the granted value probably live elsewhere, and that reader still needs a look. If it only ever branches on `Yes`, it can go too, and the command should then be treated as allowed unconditionally, just as it effectively is now. If some table I haven't reached yet uses a different value, this approach is wrong, so I need to search for every `Granted::` use before committing to it.

Because these are positional aggregate initializers, a missed entry won't silently shift meaning. A leftover `kYes` would land in the `const char*` name slot and fail to compile, so the compiler will point at any table I forget. Entries with an empty page name, like `plugin:notification|show` (reached through core.invoke), `plugin:app|remove_listener` and `plugin:event|unlisten`, keep their "" unchanged. Multi-line entries such as `is_permission_granted`, `register_action_types` and the tray's `set_show_menu_on_left_click` need the same edit on their first line. The `using` aliases stay, since the handler templates still use them.

A test should pin down that every command in these tables still dispatches to the same handler and is still accepted. One notification call such as `plugin:notification|notify` reaching `NotificationService::notify` covers that. The page-side names registered from the tables should come out identical, including the absence of a name for the empty-string entries.